The ID3v2 fuzz harness checks too little. When a read fails it only confirms that some fields were cleared: it never looks at the version or the album, and it runs the same failure check twice on clean runs. It also accepts a read that fails on an undamaged source, so a real parsing bug that makes ReadTag give up goes unnoticed. I want the harness to insist that a read with no injected fault fails only when the file is too short for a header, and that any failed read leaves the whole tag cleared.

Today the callback calls ReadTag and then, if the source had no fault (failAt and shortAt both zero, failSize false), calls Check with the result. Separately, if the result was false, it calls Check again with false. Check itself handles two unrelated jobs. On failure it asserts the cleared state, but without Version or Album. On success it asserts the header-size bound, that HasTag matches the "ID3" magic, the TagSize range and the picture data length. So a clean failure is checked twice and never questioned, and a faulted failure is checked only for partial clearing.

I'll split Check into two functions. CheckCleared covers the full reset: HasTag, Version, TagSize and Track, plus Title, Artist, Album and Picture. CheckRead keeps the success assertions unchanged, with only the order inside the no-tag condition adjusted. The callback computes whether the source is clean first. I expect these fields to be fault settings fixed by WithFaults before the callback runs, though that needs a look. On failure it asserts that either the source was faulted or the file is shorter than id3v2::kHeaderSize, then checks the cleared state. On success it runs CheckRead only for clean sources, because a faulted read can legitimately return partial data.

The new assertion is the stronger one. It depends on ReadTag succeeding on any clean file of at least header size, including files that don't start with "ID3". CheckRead's HasTag comparison already treats that case as a successful read with no tag, so I believe this holds, but the fuzzer will confirm it. On the other side, the test that drives the analysis through a scripted source is gaining a failAt fault alongside short reads. That means failed reads, and not only short ones, get exercised there too.